The session tests and the session write benchmark each define their own fake clock and their own TcpSession owner that counts writes, bytes sent and closes. The two copies are nearly identical but have already drifted apart: the benchmark owner ignores queue cuts and uses different counter types. Each new test that needs a session repeats the boilerplate. Both should use one shared recording owner and one shared test clock, so that session tests and benchmarks count the same events the same way and new tests can reuse them.

Today the loopback session test declares StillClock and RecordingOwner in its anonymous namespace, and the benchmark declares SteadyClock and WriteCounter. Both clocks return 0 for steadyMs and 1800000000 for unixSeconds. Both owners count closes, writes and bytes sent in onClosed and onBytesSent, and do nothing in onFrame and onHandshakeFailed. They differ only in onQueueCut, which RecordingOwner counts into cuts and WriteCounter ignores, and in their int versus size_t counters. The duplication is the whole problem. Nothing is broken yet, but the copies diverge quietly.

I plan to move the owner into a shared RecordingSessionOwner header and use the ManualClock that the service test support header probably already offers. The owner has to be the superset, keeping cuts, so the queue-overflow test can still check it. The benchmark lives outside quorix::service::test, so it has to qualify both names as test::. One test reassigns m_owner = RecordingSessionOwner() to reset its counters between cases, so the shared type has to stay copy-assignable. It must not hold references or non-copyable members.

I need to check that ManualClock starts at values the tests do not depend on differently. The loopback tests probably do not care about the actual times, but any assertion tied to steadyMs or unixSeconds needs a look. I also need to confirm that the counter types of the shared owner compare cleanly with the literals and size_t values the tests and the benchmark use. The existing tests on ordered gathered writes and on queue cuts should keep passing unchanged. That shows the shared owner records the same events as the two local copies it replaces.